The settings store still has to be set up and torn down by hand with StoreCreate and StoreDestroy. Site-file functions take it by pointer, and settings are read and written through free functions. Every test, including the random-panel site-file round trip, carries this boilerplate, and a forgotten destroy leaks. The store should manage its own lifetime and be used like an ordinary object.

This round-trip test builds two SettingsStore objects, calls StoreCreate on each, fills one through decodeAsARead, and formats it with SiteFileFormat(&read). It parses the result into the other store and then calls StoreDestroy on both. decodeAsARead writes FirmwareVersion with SettingPut and marks PanelData with SettingSet. Since the store is becoming a proper object that sets itself up and cleans up after itself, all the explicit create and destroy calls go away. SiteFileFormat takes the store by reference, SettingPut becomes store.put, and SettingSet becomes store.insertIfAbsent, so "set" keeps its only-if-missing meaning.

The early return on HasFailure used to run after the destroys. It is fine now, because the stores clean up when they go out of scope. Other tests need the same changes: the fixtures drop their StoreCreate and StoreDestroy calls, entryCount becomes size(), StoreChecksum becomes checksum(), and SettingGet becomes get or text. The check that writing with no store gives an empty file no longer applies, since a reference can't be null. This test should still show that 200 random panel reads save to site files that parse back with kSiteFileOk.